In Filer mode, the file dialog's list takes focus, and the File menu's keyboard shortcuts (for example Ctrl+I) do nothing while it has it. Only Backspace works there. Users should be able to trigger File menu commands from the keyboard while browsing the list, just as they can from the menu.

With the list focused, Backspace is handled and moves the dialog up to the parent directory. The File menu's accelerators, though, probably aren't reachable from the dialog, so pressing Ctrl+I in the list does nothing. The likely cause is that the menu's actions are attached somewhere the dialog's shortcut context doesn't cover. The fix should make them live in a context that includes the focused list, not add key handling to the list widget one key at a time. That would duplicate the menu and drift out of sync with it.

The existing Backspace test is renamed so it covers keys in general. After Backspace, I clear the current row so that nothing is selected, then send Ctrl+I to the list. The command should respond with a modal box that reads "Please choose the file". This shows the shortcut actually reached the command, including its path for the no-selection case. The test needs a helper that answers the modal box with "OK" and captures its text. The check on `answered()` has to use QTRY_VERIFY, because the box may open asynchronously.